When a handler running on the port's event thread calls Close, the close is currently handed back to the owning thread as a posted call. That hands work between threads in a way the thread checker flags. Close requested from the event thread should still happen on the owning thread, with nothing passed between the threads but a count, so the race reports go away.

Right now Close checks whether it runs on the event thread (FOlay_Threadi equals the current thread id). If it does, it cannot wait for its own thread to end, so it calls QMetaObject::invokeMethod with a queued connection to re-enter Close later. That posts an event object across threads. I want the request to be only a counter bump. So I add a third eventfd, FKapatma_Istegi, next to FUyandirma and FIptal, and a QSocketNotifier on it owned by the port. From the event thread, Close just calls Olay_Say on that descriptor. On the owning thread, the notifier's activated slot drains it with Olay_Bosalt and calls Close.

The notifier is held in a unique_ptr, which is why the header needs a forward declaration of QSocketNotifier. If eventfd fails, no notifier is made. That case still needs a look, because then the count would go nowhere. In the destructor, the notifier has to be reset before its descriptor is closed, and that happens after Close. The existing test for a handler closing the port should create its QSignalSpy before Open, since a handler can fire on the event thread from that point on. The socat helper should fork directly instead of using QProcess, because the thread checker loses track of the test's own locks after a QProcess start and then reports false races.